The archive generator checks only that the output file opens. Every later write is unchecked, so a full disk can leave a short archive that the benchmark then measures without complaint. Any failure to write the whole archive should stop the run. Encoding records to bytes should also live in one place instead of being copied around.

`writeAll` opens the file with `WriteOnly | Truncate` and calls `qFatal` only if that open fails. It then builds a `block` from `RecordLayout<R>::encode(make(i))`, writes it out each time it grows past `1 << 22` bytes, and writes the rest at the end. It never looks at what `file.write` returns. The same encode-and-concatenate loop is repeated in the screenshot seeders and in several test helpers, and each copy handles errors its own way or not at all. So I want one shared module with `bytes`, plus `write`, `writeMany` and `writeRegister`, each of those three reporting success as a bool. `writeAll` then becomes a single `qFatal` on failure. A comment should say why stopping is right: timing a short archive measures nothing.

For the generator, `writeMany` keeps the `count`/`make` shape so large archives can still stream instead of first being built as a `QList`. It has to treat a short write, or a failure when flushing or closing, as failure, not just a failed open. I also want `count` of zero to produce an empty file that counts as success.

The other callers change with it. The seeders warn on failure, and the fixtures use `QVERIFY` on the result. Tests should pin down three things: `bytes` equals the concatenated encodings, `writeMany` writes the same bytes as `write` for the same records, and writing into a read-only folder returns false.